The test code computes RMS over a sample range in several places, each with its own copy of the sum-of-squares loop. The level-in-dB helper in this test has its own silence floor, which shifts with the window length. I want one shared RMS-over-range helper that every test uses, and silence should read as a fixed, length-independent level.

Right now `rmsDb` in this test file sums squares itself. It seeds the sum with 1e-30 so that silence doesn't hit log of zero, then takes 10·log10 of the mean. Because the floor is added before dividing by the stretch length, silent input reads lower the longer the window is. The shared test-signals header already has `rmsOf`, and the engine test header has its own `rms(from, to)`. That makes three copies of the same loop. I'm promoting a range-based `rms` into the test-signals header, having `rmsOf` call it (returning 0 for an empty vector), and making the engine header simply reexport it with `using TestSignals::rms`.

Here, `rmsDb` then becomes 20·log10 of `rms` plus a small amplitude floor of 1e-15. Silence then reads about −300 dB whatever the window length. Adding the floor in the amplitude domain rather than to the sum of squares is what removes the length dependence. The range form still divides by `to - from`, so callers must pass a non-empty stretch. The old code required that too, and I note it in the comment. Any assertions comparing against silence levels probably still need a check that they hold with the new floor.